In CVRMVariant::toString, the string, bool and unsigned-short cases pass bare text resource numbers. A reader cannot tell what text or format each one loads without looking it up. These cases should say what they produce, matching the cleanup of text IDs elsewhere.

Today toString already uses named constants for the unsigned, int, long and unsigned-long cases (textid::kFormatU, kFormatI, kFormatLi, kFormatLu). The other cases still use raw numbers. vrmString formats with 3364u, vrmBool loads 3598u or 3599u depending on GetBoolVal(), and vrmUShort formats with 3695u. I note their texts inline: "(%s)", "yes"/"no" and "%hu". That way a reader sees that a string variant comes out in parentheses and a bool as yes/no.

I am tempted to swap 3364 for the shared "(%s)" constant that other code now uses for its parenthesis format. That code uses a different resource number, so the swap would change which resource is loaded, and the translations might differ. I keep the IDs as they are and add comments only, so behavior does not change. No other code depends on this. A test should pin toString's output for the string, bool and unsigned-short cases, so that any later move to named constants is checked against unchanged text.